The toolkit style takes its icons from the GUI toolkit's internal picture resources, and those are not a public interface. If a toolkit upgrade renames or drops one of them, nothing fails. The style just falls back to the toolkit's slower icons without anyone noticing. I want a test that confirms every resource path the style reads is a toolkit resource, exists, and decodes, both with our own image decoder and with the toolkit's reader. That way an upgrade that breaks this shows up at test time. The test file should also stop depending on the old per-directory UI test support header.

The style test file checks that the icons for extension buttons, child-window menu and maximise buttons, and tab close buttons are the toolkit's own pictures. It never asks whether the resources behind them are still present. Because those resources are toolkit internals, a rename or removal probably degrades silently to the toolkit's slower icon path. I want that to be a hard failure. To do that, the style has to expose the list of resource paths it reads, through a function in platform/ui/ToolkitStyle.h. The test can then walk the same list the style uses instead of keeping a second copy that could drift.

For each path the test checks that it starts with ":/", so that it really is a toolkit resource. It opens it with QFile and asserts on the open, because reading a missing file makes no sense. It then decodes the bytes with platform::ui::DecodeImageBytes, the decoder the style presumably relies on, and also builds a QImage from the name as a cross-check against the toolkit's own reader. SCOPED_TRACE names the failing path. An ASSERT that the list is not empty guards against the loop passing vacuously.

The UI test support helpers are moving to a shared tests/support location, and other test files are switching to testsupport::Screenshot and UiOutputFolder. This file doesn't need any of those helpers, so I drop its include of platform/ui/tests/UiTestSupport.h. I add the headers it now uses: QFile, cstdint, string, and ImageBytes.h.